When the run directory is root's but others may write in it, and another account has put an entry such as archiver.1.1 in it, installing should not leave the directory and that entry to the agent's account. The advice should say to remove the directory, not to adopt it.

In open_run_directory, when distrust_run_directory faults the last directory, the advice is make_it if a trusted account owns it. That advice is the "install -d -o name -m 0700" command. Run on an existing directory, that command probably changes its owner and mode but keeps what is inside. A root-owned directory with mode 0777 therefore becomes the agent's while still holding whatever another account put there. The branch for an entry that is found but could not be opened has a similar gap. It gives make_it whenever the directory is a trusted account's, even if others may write in it. Others could then plant a link in the run directory's place, for example under a var/run with mode 01733.

I will always give remove_it for a distrusted last directory. I will give make_it only when the entry is not writable by others and holder_closed is true. I could instead inspect the directory's contents before advising a command, but that check could be stale by the time the command runs. The tests need updating to match. The lifecycle test's mode-777 row should now expect remove_it. The advice table needs rows for a writable var/run and for a root run directory holding another account's entry. The install test should check that the planted case leaves the run directory not owned by the agent.